The shader-check test for compiler logs re-lists every driver's log format, and those formats are already the shader loader's parser's concern. Two tables of the same formats have to be kept in step. This test should only pin down what the check report makes of a compiler log, and leave per-driver coverage to the parser's own tests.

Today CheckShaders.CompilerLogsOfEachDriverLandOnTheFilesLines walks through the driver formats one by one. It has the `0:12(3):` error, a preprocessor error, the `0(12) :` C0000 form, the `ERROR: 0:12:` form with its trailing summary line, a `0:12(3):` warning and a `WARNING: 0:12:` warning. It also checks that each one becomes a `s.glsl:11:` report line. Recognising those formats belongs to the loader's parser, which probably has its own table. So this test duplicates that table and breaks whenever the parser gains or renames a format. I'll rename the test to CompilerLogsLandOnTheFilesLines and rewrite its comment to say the formats are the parser's to read. I'll also drop the preprocessor, C0000 and `WARNING:` rows. Before dropping them I still need to check that the parser's tests cover those three forms.

The rows that stay must pin the report's own behaviour. A parsed error maps the compiler's line 12 to the file's line 11. The `ERROR: N compilation errors` summary line doesn't become a second diagnostic. A warning on a shader that compiled is reported as a warning. Text the parser can't place becomes a file-level `s.glsl: error:`. An empty log from a failed compile still gives "the compiler refused it without a message". The line offset is still checked by every located row, so it doesn't need a comment of its own.